When a test or tool runs the headless platform and worker threads from the threading layer are active, the event loop fails. Once nothing is queued and no idle work remains, an endless WaitEvent throws "waiting for input that was never injected", even though a worker is about to post a Synchronize or Queue call or is about to finish. It should block until a worker wakes it and then keep going. It should still throw when no workers run and nothing is pending. A burst of wakeups from workers should also not flood the event queue.

Today THeadlessPlatform::WaitEvent drains the queue and runs idle work. When timeoutMs is negative and nothing is left, it throws, because in a purely simulated setup nothing could ever arrive. With a finite timeout it advances clockMs_ to the deadline and returns false. PostWakeup just builds a Wakeup event and calls Enqueue, so a worker posting many calls pushes many identical Wakeup events. Nothing lets the loop actually sleep, so a worker posting from another thread arrives too late: the main thread has already thrown.

The real issue is that once threads exist, "nothing queued" no longer means "nothing will ever come". I need a real blocking primitive that PostWakeup can signal from any thread. An eventfd fits: it is created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. PostWakeup writes 1 to it, retrying on EINTR. A wait helper drains it with nonblocking reads, then checks whether anything is pending. If not, it calls poll on the fd with no timeout. A condition variable on queueMutex_ would also work, but then I'd need to audit every Enqueue path. The fd only has to follow PostWakeup, which is what workers use. I'm keeping the simulated clock alone here. The wait happens in real time and is taken only for the endless case, so finite timeouts still advance the clock deterministically.

The loop's exit conditions matter. Draining happens before checking PendingEventCount, so a wakeup written between the check and poll still leaves the fd readable and poll returns at once. There is no lost wakeup. If events are pending, the helper returns true and WaitEvent calls itself again to deliver them. If TThread::RunningCount() is zero and SynchronizePending() is false, it returns false and the existing throw fires. That keeps the "never injected" diagnosis for single-threaded tests. A thread that ends must call PostWakeup, or the loop sleeps forever. I'll need to check that the threading layer does this when a thread exits. If eventfd fails, wakeFd_ is -1 and the old throwing behaviour remains.

PostWakeup now takes queueMutex_ itself and scans queue_ for an existing Wakeup before pushing one. One queued Wakeup then stands for any number of them. This bypasses Enqueue, so I should confirm Enqueue does nothing else a Wakeup needs. The header needs a WaitForWorkers declaration, the wakeFd_ member, and an updated contract comment. TWindowSystem::ProcessMessage has to run CheckSynchronize before deferred calls, so the posted work actually executes once the loop wakes.

Tests should check several things. WaitEvent(-1) with no events and no threads still throws. With a worker that sleeps and then posts a call, WaitEvent(-1) returns a Wakeup and the call runs. With a worker that just ends, the loop wakes and then throws rather than hanging. Many PostWakeup calls leave PendingEventCount at 1. WaitEvent with a finite timeout still advances the clock by the timeout.